Several test loops in the beam-sizing tests put a gtest assertion straight under a brace-less `if`. EXPECT_* macros expand to their own if/else, which gives a dangling-else ambiguity. Compilers can warn about it, and readers can misread it. These bodies should be braced so the tests build cleanly and read plainly.

In the SingleBeamSizing UtilisationLabelsOverlapNothing test, the loop over the frame's direct child widgets checks that no other visible widget intersects the ratio label. The check is `if (other != r && other->isVisible()) EXPECT_FALSE(...) << verdict;` with no braces. EXPECT_FALSE expands to a switch/if-else construct, so a bare `if` around it is the classic dangling-else case. GCC flags this under -Wdangling-else (part of -Wall in some setups), and with -Werror it may break the build. The logic is right today, but the form is fragile.

The fix is to wrap the assertion in braces. Behaviour stays the same: the same widgets are compared and the same verdict message is attached. I'll apply the same treatment to the matching spots in the other beam-sizing tests so the pattern is gone everywhere, not just here. No new test is needed. The existing assertions must still pass unchanged, and the build should be free of the warning.